If the program crashes, the machine loses power, or the user simply forgets, whatever was typed into the editor since the last save is gone. The editor should keep a recoverable copy of unsaved edits in the wiki itself, refreshed shortly after typing stops and whenever the user switches to another window, and offer it back the next time the program starts. Separately, a save should not silently overwrite a page that another program changed after editing began. Losing a long edit is the most painful failure a wiki editor can have.

Today the main window keeps the text being edited only in memoRichEdit. EditorText() caches the document's raw text with line ends converted, and nothing persists it until SaveCurrentEdit runs. FormShow retrieves the home page and starts the browse history, with no look at leftover work. So any unsaved edit dies with the process. I want a debounced write: a QTimer in the window (draftTimer_) that restarts on every editor change, plus a draftPending_ flag so that changeEvent can flush immediately on an ActivationChange that leaves the window inactive. Flushing on focus loss covers the common case of switching away and the machine dying. Saving per keystroke would hit the database far too often, and a fixed delay (kDraftDelayMilliseconds, 2000) is the natural compromise. The wiring goes into a ConnectDrafts alongside the other Connect* helpers, and the implementation lives in a separate frmMainDrafts.cpp. RestoreDraftAtStart is called at the end of FormShow, and DiscardDraft runs once a save succeeds.

The draft ties in with a conflict check. On restore, or any save, I need the page text as stored, not line-converted. So StoredText records row.content in ShowPageRow and, when not editing, in ReloadSource. btnEditClick copies it into EditBaseText, which the save request carries as baseText. A new topic has no base. A revert during editing must not move the base, or another program's change would be overwritten unasked.

Because drafts and saves must round-trip exactly, tests should pin down that odd characters survive: byte-order marks, line and paragraph separators, noncharacters. That is why editor text handling moves into shared EditorText helpers and Shift+Enter becomes a real block break.